The "batch modify algorithm" button in the main window does nothing when clicked. Users need it to work. They tick several devices in the device search table, pick an algorithm and a reboot choice in a dialog, and have that setting sent to every ticked device. Each device should get a log entry, and a completion message should appear at the end. If no device is ticked, the user should be told to tick one first.

Right now on_batch_modify_algo_btn_clicked has an empty body, so the button is dead. The class already has checkedMacs() to collect the ticked rows. The modify-algorithm dialog exposes getAlgoType, getAlgoName and isReboot, and there is probably a helper, algoConfigCommand, that builds the JSON for one MAC. So the handler mostly has to connect these. First I guard the two empty cases. One is the table having no rows, which I also note in a debug message. The other is rows existing but none being ticked. Both give the same "please tick devices first" prompt through a new private refuseBatch(text) helper declared in the header. That way other batch buttons can share it later instead of each repeating a message box.

If the dialog is not accepted, I return quietly. Otherwise I loop over the MACs and send each command with vsnet_send_json_msg to the broadcast address 255.255.255.255. I broadcast instead of using per-device IPs because the command is keyed by MAC, and a device reached this way may sit on a different subnet. For each device I append a log line naming the MAC and the algorithm name. After the loop, MessageBox::information announces completion. A test should check three things: an empty or all-unchecked table sends nothing, a cancelled dialog sends nothing, and with N ticked rows exactly N broadcasts go out with the chosen algoType and reboot flag.